The link tests use their own bare window that repeats by hand everything a real link window wires up: the serial port, three timers, progress bar, status label and the link machine. That copy can drift from the real windows, so the tests may not exercise the wiring users actually get. The bare test window should be an ordinary link window without a password box, as the alignment editor needs, and still have no completion hooks.

Right now BareLinkWindow derives straight from ui::Form. It declares MSC, Timer1–Timer3, ProgressBar1, Label_tr_count and a LinkMachine itself, and points each timer and MSC.OnComm at the machine. Its Build disables the timers and hides the progress bar. It had to do this because LinkWindow is really the read/write transfer dialog. Besides the link controls it owns the password box, Cancel and Help, Timer4, the fixed layout and main-window sizing, and its constructor wants texts and an action button. A window without a password, such as the alignment editor or this fixture, cannot use it.

I'm making LinkWindow the shared base: the machine, its controls and their wiring, with options to leave out the password box or the progress parts. The dialog-specific pieces move into TransferWindow, and Form_Comm_Read and Form_Comm_Write derive from that. The fixture then collapses to a constructor that passes the row's window name and the row, with the password turned off. I considered keeping the hand-written copy, but that is the duplication I want gone. Deriving from the transfer class instead would drag in Cancel, Help, Timer4 and the main-window sizing.

I still need to check that the base's Timer1–Timer3 and MSC handlers reach the machine as the old lambdas did. Its Build should still disable the timers and hide the progress bar. Progress stays on here, because the tests read Label_tr_count. The tests should show that after an exchange the label still holds the last progress text, and that a window without a password box still runs a full read and write against the radio simulator.